When the catalog lists several packages for the presenter, one per architecture, the page should pick the one that installs on this machine. It should not take a newer build for another architecture just because that build is listed first. The Debian flow test should confirm that the page knows the machine's architecture, so a wrong pick fails the test instead of failing the install.

The Debian flow test `TwoPackagesInstallAndOneWithTheWrongDigestIsRefused` starts the harness, checks that the presenter row is "missing", and installs three packages. Nothing in it checks which architecture the page believes it runs on. The install helper test now gets a catalog entry "multi" with one offer per architecture, the larger one listed first, and both downloads end up Installed. So the page has to select by architecture, not by order or size. If its idea of the architecture is wrong, the flow would pick a package that dpkg rejects.

In this test I pin the page's architecture to the real one. I run /usr/bin/dpkg --print-architecture through runProcess, assert that the call succeeded, and compare its standard output with `Suite.snapshot().arch` plus a newline. That newline accounts for dpkg's trailing newline. I compare against dpkg rather than a hard-coded value so the test passes on both amd64 and arm64 runners. I place the check right after start, before any install, so a wrong arch shows up as a clear mismatch rather than as a confusing install failure. The snapshot probably needs to expose `arch`, which still needs checking.